When I run a per-tile mosaic correlation, the progress lines describe the run as if it were a series of images ("Image 1/2 - ..."), even though what it actually goes through is tile pairs. Status lines that name a pair's result, such as "Result loaded from cache for pair_2", also stay on screen after I switch to the stitched assembly, where that pair means nothing. I want progress to count tile pairs during a per-tile run. I also want any status line tied to the per-tile assembly to go away when I choose the other assembly, so the window never describes a result it isn't showing.

Right now a per-tile run feeds its pairs through the same computation request an image series uses. The worker builds its prefix from imageIndex and imageCount, and the word it uses is fixed, so every line reads "Image n/m - ". For a per-tile run that describes the wrong thing. The status line has a related problem. Loading a cached pair result writes "Result loaded from cache for pair_2", and switching the stitch/per-tile radio leaves that text in place. The user then reads about a pair while looking at the stitched result.

For the count, the least invasive fix is to let the request say what it counts. I'll give ComputationRequest an itemName that defaults to "Image", so every existing caller keeps its wording. The per-tile path sets it to "Tile pair". The shared progressPrefix then takes the name as an argument. It keeps its rule that a run of one item needs no count, so a single pair gets no prefix at all. I could instead special-case the per-tile mode in the worker, but the worker shouldn't need to know about assemblies. Passing the word in keeps that knowledge with the caller. The refusal box for tiles named alike should say "Tiles:" rather than "Images:" for the same reason, and those expectations need updating elsewhere.

For the status, I think the cleanest rule is that the stitch/per-tile toggle drops any status that belongs to the assembly being left. That covers the cache line and also the per-tile refusal ("Several tiles are named alike"), which has no meaning for a stitched run. Removing tiles is a similar case. The removal should replace a line that names a tile now gone with "Tile(s) removed: …".

The test for this file runs an actual per-tile computation on two synthetic tile pairs. It watches ComputeWorker::progress through a receiver object and checks three things. Some line starts with "Tile pair 1/2 - ", some line starts with "Tile pair 2/2 - ", and no line starts with "Image ". It then selects tile 1 and applies the batch result selection, which puts "Result loaded from cache for pair_2" in the status. After switching to stitched, the status must no longer mention pair_2. Switching back to per-tile must not restore it either, because a restored line would be just as stale.

One edge case is that the progress signal is emitted from the worker. The connection goes through a receiver that lives on the test thread, and the test reads the lines only after computeAndWait returns, so the queued deliveries should already have run. I'll assert that the list isn't empty so that a silent delivery failure can't make the negative check pass trivially. The test file also needs the compute_worker header for the signal.